The journal viewer and the oscilloscope viewer should open centred on the screen, wherever the main window happens to be. If the main window sits in a corner, a viewer can open off to one side or partly off-screen. The journal viewer's Cancel button also shows "Отмена" in the Russian interface. Its own OK and Cancel buttons should read "OK" and "Cancel" in both languages.

Today TMK_ViewJournalsDlg and TMK_ViewOscDlg are plain QDialogs. Nothing places them, so where they open depends on Qt's default placement for a dialog with a parent, probably relative to the main window. I want them centred on the available area of the parent's screen, falling back to the primary screen when there is no parent. I'll override showEvent in both dialogs, declared protected in their headers. There I compute the offset between the screen's available-geometry centre and the frame-geometry centre, add it to pos(), move the dialog, and then call the base QDialog::showEvent. Working from the frame geometry and correcting pos() by the difference keeps the window decorations in the calculation, which a plain move of the top-left corner would not. Both dialogs need QScreen and QGuiApplication.

Separately, kCancel in the journal viewer's text table changes to "Cancel" for both languages, matching kOk. The viewer test should check that bOK reads "OK" and bCancel reads "Cancel" in each language. The main-form test should move the main window to 0,0, open each viewer from its step button, and check that the frame centre is within a couple of pixels (Manhattan distance) of the screen's available centre.